Each click on a list column header sorts the rows again. Every such sort allocates new memory for the per-row keys and for the radix sort's working buffer, even though the same list is sorted over and over at about the same size. On large lists this repeated allocation is wasted work and memory churn on every click. A sorter that is used repeatedly should reuse the memory from earlier sorts. Its results must stay exactly the same as a fresh sorter's, whatever the earlier sorts covered: more or fewer rows, another column, or numbers versus texts.

Today `SortedOrder` is const. It builds a local key vector, lets `NumberKeys` fill it, and falls back to `TextKeys`, which returns a newly built vector. It then moves the keys into `StableKeyOrder`, which takes them by value. Inside that, `RadixSort` creates its own empty scratch vector on each call. So every sort allocates both buffers from scratch, and nothing the sorter owns outlives the call.

I'll give the sorter two members, `m_keys` and `m_scratch`, and pass them down. `TextKeys` will write into a caller's vector and `resize` it instead of returning one. `StableKeyOrder` gets an overload that takes keys and scratch by reference. `RadixSort` takes the scratch from its caller. The by-value `StableKeyOrder` stays as a thin wrapper with a local scratch, so any other callers keep working. `SortedOrder` has to lose its const, and I still need to check whether any caller holds the sorter as const. Keeping the buffers on the sorter, rather than in a static, ties the reuse to the list that owns the sorter.

The risk is stale contents. `resize` keeps old values when the vector shrinks. `TextKeys` is only correct if `VisitColumn` visits every row so each key gets overwritten, and that still needs a look. Likewise, `NumberKeys` used to start from an empty vector. It may now receive one holding earlier keys, or fail partway and leave leftovers for `TextKeys`. I must check that it sizes the vector rather than appending. The test should use one sorter across steps that add and delete rows and switch columns and key kinds. At each step it should compare the order with a fresh sorter run on a fresh copy of the rows.